Saving a screenshot as PNG takes noticeably longer than it should. The encoder spends a lot of time compressing images that are mostly flat colour and text. Saving should be fast while keeping file sizes close to what they are today.

encodePNG sets up the IHDR as 8-bit RGBA with no interlacing and default compression and filter types, then writes rows with the stride set to width times 4. It never sets a zlib level or filter choice, so libpng uses its defaults: zlib level 6, with every filter tried on every row to pick the best one. On screenshots most of that effort is wasted. Flat regions and text compress well with any reasonable filter, so the search and the heavier deflate cost time for almost no size gain.

I'll call png_set_compression_level with level 1 and png_set_filter with PNG_FILTER_SUB alone, both before png_write_info. Sub is cheap and handles horizontal runs of the same colour well. I'm not considering uncompressed output, because files would grow far too much. The output stays a valid RGBA PNG. A test should decode the written file and check that the pixels round-trip exactly. It could also check that the file size stays within a loose bound on a typical screenshot.